The playlist name built from a file's artist and album comes out garbled whenever the ID3v2 tag stores those texts in Unicode. The album-title derivation has the same problem. Users who keep Unicode tags want the playlist name to show the real artist and album. Users of code-page tags want the name to come out as it does today.

Today PlayListNameOfFile loads a TID3v2 and feeds tag.Artist() and tag.Album() through DecodeText, which probably treats the bytes as code-page text. That is fine for Latin-1 frames. A UTF-16 or UTF-8 frame, though, yields mojibake in the 【artist】album name. The fix is to let the caller choose: a readUnicode flag that, when set, reads the tag through LoadID3v2Text into a TID3v2Text and uses its Artist and Album QStrings directly. The old path stays untouched when the flag is off. I keep both paths rather than switching outright because callers still need the old code-page behaviour. AlbumTitleOfFile gets the same flag so the two names stay consistent.

The edge cases are preserved on both paths. A missing file or an unreadable tag returns nullopt. A file without a tag returns "PlayList". Slashes still become underscores. Every caller of PlayListNameOfFile needs updating to pass the flag, and I still need to find them. A test should use a UTF-16 tag and check that the decoded name comes out correctly with readUnicode on. It should also check that a code-page tag gives the same name as before with the flag off.